When a POP3 or FTP account has "use TLS" ticked, the connection only encrypts if the server offers it. A server that does not offer TLS still receives the user name and password unencrypted, and the user gets no warning. SMTP with STARTTLS behaves the same way. Ticking TLS should make it a requirement. If TLS cannot be set up, the login should stop before any credentials are sent. The error should say in Czech why it stopped (no TLS offered, certificate not verified, or handshake failed) and that nothing was sent.

Today `TCurlSession::Perform` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` whenever `request.UseTLS` is on. With that setting libcurl goes on in plain text when the server does not advertise STLS or AUTH TLS. The credentials are then sent unencrypted, and that is the opposite of what the checkbox suggests. The header comment even describes this as "where the server offers it". After a failed request, `FailureDetail` returns the server's last reply if there is one. Otherwise it returns `error_`, falling back to `curl_easy_strerror`.

The fix is to ask libcurl for `CURLUSESSL_ALL`. libcurl then aborts with `CURLE_USE_SSL_FAILED` before authenticating. I also need the failure to be readable. A bare reply or libcurl's English text does not tell the user that the password was never sent. So I am adding a small free function that maps the TLS-related codes to a Czech reason. Those codes are: use-SSL failed, peer verification failed, and the SSL connect, cert-problem, cipher, CA-file and engine-init errors. The function appends libcurl's own detail in parentheses, taken from the error buffer, or from `curl_easy_strerror` when the buffer is empty. The detail is trimmed, and it is left out entirely if it comes out empty. For any other code the function returns an empty string, so callers fall through to their existing handling. I am making it a free function rather than a `TCurlSession` member because the SMTP client drives its own curl handle and error buffer and needs the same text.

In `FailureDetail` the TLS reason goes ahead of the reply. A reply left over from an earlier exchange would otherwise hide the real cause. A missing or unreadable trust file shows up as `CURLE_SSL_CACERT_BADFILE` and gets the handshake message.

Alongside this, the SMTP client should also use `CURLUSESSL_ALL` for `ssStartTls`. It also needs the trust file and should report through the shared function, keeping the server's reply when it is an error. The checkbox labels should read as a requirement. Tests should pin down several cases:
- A server that never offers STARTTLS fails the login, never receives AUTH or MAIL, and the log says the credentials were not sent.
- An explicit STARTTLS refusal keeps the server's reply in the message.
- A trusted certificate lets the login and mail through.
- An untrusted certificate gets nothing.